When a show contains a WAV file whose format tag is 0x0055, the report of unusable media calls it plain "WAV data (format tag 0x0055)". A user reading that has no idea why a WAV file is a problem, or what to do about it. That tag means the WAV file holds MP3 data, and the report should say so, for example "MP3 data in a WAV file (format tag 0x0055)". That way a user sees at once that the sound needs converting. Other tags and headers that cannot be read should be reported as they are now.

Today `WavData` looks for the WAV chunks and reads the format fields. If either step fails it returns "WAV data". Otherwise it appends " (format tag 0x%04X)" to the fixed prefix "WAV data". The prefix never depends on the tag, so an MP3 stream wrapped in a RIFF/WAV container looks like any other unsupported WAV. 0x0055 is the common MP3 case, and the bare hex number explains nothing to users.

My fix is to pick the prefix from the tag. When `fields->tag` equals 0x0055, which I give a named `std::uint16_t` constant (this is why I need `<cstdint>`), the prefix becomes "MP3 data in a WAV file". Every other tag keeps "WAV data". The hex suffix stays in both cases, so the exact tag is still in the message for anyone who wants it. I'd rather not build a full table of tag names. Only this tag needs a special word for now, and one comparison keeps the code plain. The fallback with no header stays "WAV data". I'll update the comment above the function to show both forms. I'll also rewrap two long statements in this file, the slide message and the `problem` ternary, without changing what they do.

The caller probably uses this text in the checker's warnings about payloads that zel-play and zel-export cannot use. Its comment could say that more plainly, and I should check its output tests for any text that now changes. A test should feed a WAV payload with tag 0x0055 and expect "MP3 data in a WAV file (format tag 0x0055)". It should also check that some other tag, such as 0x0002, still reads "WAV data (format tag 0x0002)", and that a WAV with a broken format chunk still reads just "WAV data".